The SMS blocks treat phone numbers as hexadecimal. A number with a letter A–F in it is accepted and written with that nibble, so an F inside a number cannot be told apart from the padding after it. The authorised-number flag also goes by the text as typed, so a field holding only blanks or hyphens tells the unit it has numbers when it has none.

Numbers should be decimal only, and anything else should be refused with a message that says so. The flag should be set only when a number with digits is actually written. Validation messages should point at the real cause, such as a "+86" prefix, a non-digit, or a stray surrogate.

Today `CleanPhoneNumber` keeps hexadecimal digits. The tests show the effect: "ａbcＤEf" comes out as AB CD EF FF, and the round-trip check has to upper-case the typed text and chop trailing F's, because "the padding cannot be told apart". `WriteField` encodes `CleanPhoneNumber(typed).value_or(typed)`, so a number that fails cleaning is still pushed raw into the encoder. `AnyAuthorisedNumberTyped` tests `isEmpty()` on the raw text. That is why "   " in Text4 or a single blank in Text5 sets the flag byte: 0x00 in COMSMSAB, 0x80 in COMSMSA3 and COMSMSA4.

The root cause is that F serves as both a digit and the terminator. I could keep hex and mark the end some other way, but the field has no other terminator, and the unit dials phone numbers, which are decimal. So I restrict cleaning to 0–9 and refuse any letter. Validation then rejects "138a0013800" and "138F0013800" with a message naming 0–9. No message should ever mention "A-F" again, and I'll assert that for every row. Plus signs get their own hint, "+86", because that is the usual mistake. The full-width case gets a leading blank so the hint still comes through after cleaning.

For the write path, I route both the number field and the flag through one helper that returns the cleaned digits, or nothing when cleaning refuses. A refused number leaves its field as all FF instead of dumping raw text into it. The flag then goes by whether any authorised number has digits once cleaned. Blanks, "-.-", tab, U+3000, parentheses in either width, and letters all count as none. "138 0013 8000" and a single full-width zero count. The encoder itself must stop at the first non-digit and pad with F from there. "12f4" should give 12 followed by seven FF bytes, never an F between digits. The fuzz target should check the same shape: digits, then only F.

On the input side, the number box no longer silently drops "+". Only digits count toward the 16-digit limit and the rest lands as typed, so the write can name the "+86" the user pasted. That widget test needs updating. The round-trip test no longer strips padding. It compares against the cleaned number, and a refused one maps to a "<refused>" sentinel. Probably the point is that a refused number among the generated pages would fail the comparison rather than slip through.

While I'm on validation messages, lone surrogates need coverage. A high surrogate at a phrase's end or in the password should be reported with its code unit (D83D, D800) in the message. A high surrogate before a letter, a low surrogate in the alarm text, and one in a sensor text should also be refused. A proper pair such as an emoji in a phrase must pass. I'll also add a sensor row with "ABCDEF", which used to be a valid hex number.

The tests to pin down are these. In the encode table, the hex row becomes a lettered number that yields eight FF bytes. The "blanks set the flag" rows go, and their comment is updated. A direct `EncodePhoneNumber` test checks "12f4". A data-driven flag test fills `kAuthorisedNumbers` and checks bytes 248 of AB and 56 of A3 and A4 together. The validation table gains the hint column.